The Delta T routine evaluates its polynomials two ways. The tabulated ranges for 1800 and 1900 go through a local Horner helper. The post-2004 branch and the two branches before the yearly table write out their quadratics as hand-nested expressions. Other parts of the astronomy code probably need the same kind of evaluation, so the helper should not stay private to this file. I want all Delta T polynomials written as coefficient lists and evaluated by one shared routine, with identical results for every era.

Right now the file has its own Polynomial in the anonymous namespace. It takes a span of long doubles ordered from the constant term up and evaluates them with Horner's rule. DeltaT uses it for kDeltaT1900 and kDeltaT1800 with c. Three other branches are written out by hand as quadratics: k from 2004 on, where k is min(y, 2010) − 1988; t for 948 up to the table start; and t for earlier years. This duplicates the same arithmetic, and other modules cannot reuse it. I plan to move the helper into a shared header, astro/polynomial.h. This file will include that header and stop including <span>.

Each hand-written quadratic has the form a + x(b + x·c). Horner's rule over the list {a, b, c} with the constant first gives exactly the same operations in the same order, so the long double results should match bit for bit. Because the three call sites pass braced lists, the shared Polynomial has to accept an initializer list as well as the std::array tables. A span-of-const parameter probably handles both, but I still need to confirm the signature in the new header. The ordering convention, constant term first, must stay the same, or every branch will be silently wrong.

For tests, I would pin DeltaT at sample dates in each branch. That means 2004 and later, including dates past 2010 where k is clamped, the 1900s and 1800s polynomial ranges, a year in the yearly table, one between 948 and the table, and one before 948. Each should equal the previous closed-form value. A separate unit test for Polynomial should cover the coefficient order and an empty coefficient list, which should return zero.